Screen and window device contexts are fetched and released by hand throughout the code, including this paging timing program for the hex view. Each early return or forgotten release leaks a DC. Every such DC should be released automatically when its scope ends, so the cleanup cannot be skipped.

Right now main calls ::GetDC(nullptr) for the screen. It uses that DC only to build a compatible memory DC and a bitmap sized from rc, then calls ::ReleaseDC at once. That works here. But the same GetDC/ReleaseDC pairing is repeated in painting, metrics, docking ghosts and tests across the project, and each copy can be broken by an early return. I am moving them all onto the client-DC wrapper in GdiHandles.h, a const CClientDc built from nullptr, so this file should match the rest. It converts to HDC wherever CreateCompatibleDC and CreateCompatibleBitmap expect one.

One difference: the screen DC is now held until main's scope ends, across the timed paging loop, rather than released right away. I expect holding a common DC a little longer to be harmless, and it should not touch the timings, but it is worth keeping in mind. I am leaving the memory DC, the bitmap and the SelectObject of the old object managed by hand for now. There is nothing useful to unit test. The check is that the program still builds, runs and reports as before, with no DC left unreleased.